The palette dialog edits shared global palette state (Palette, PaletteEnabled, ResetPalette), and the default color labels live as a private table in the dialog. Tests must poke globals. The palette should belong to the dialog, start as the default, and be inspectable and editable through the dialog.

Right now PaletteDialog writes straight into global arrays. OnColorClicked splits the chosen color and shifts each byte right by four into Palette[row]. OnRunClicked copies the check boxes into PaletteEnabled, and OnResetClicked calls ResetPalette. The swatches are painted from ExpandedPaletteColor. The labels come from a file-local kDefaultLabels table, and Labels() returns a bare std::array. Because of this, tests such as the startup test set Palette[2] and PaletteEnabled[2] beforehand and then check that creating the main window reset them. That is fragile shared state.

I'll give the dialog its own Palette member and expose it through mutable and const ColorPalette() accessors. The handlers will then use SetEntry, SetEnabled, Reset and ExpandedColor. Labels() will return a ColorLabels type, and the defaults will come from DefaultColorLabels(). The conversions presumably need to read the palette through the dialog, and that still needs a look. The tests should check several things. The dialog starts equal to Palette(). A chosen color is stored in four bits. A cancelled choice changes nothing. The enabled flags change only on 実行. Reset restores the colors and flags but leaves the check boxes and labels alone.